The variable store does not own the bookkeeping that says where each macro level's variables begin. Those level bases sit in the shared execution state, and callers reset, append, rename and assign entries by editing the store's fields directly. I want the store to hold its own level bases and offer a small set of operations for these jobs. Each piece of interpreter state should then belong to one module, and the shared execution-state header can be taken apart.

Today `globalcount` reads `execstate.varbase[topdepth + 1]` to find where the global variables end. Code that enters or leaves a macro level probably writes those bases and `varstore.count` itself. Appending or overwriting an entry means calling `growvars` and assigning into `varstore.names` and `varstore.values` by hand, with its own 0/1-based arithmetic. I'll move `varbase` into `varstore` and wrap the common steps in one place.

Starting afresh sets the count to zero and grows room for one entry. Entering level `depth` records the base as count + 1. Leaving it sets the count back to base − 1, so every variable created at that level is dropped at once. Appending grows the store first, then writes at the old count and cleans the name through `varname`, which trims and cuts it at `namelen`. Renaming and value setting take 1-based indices like `findvar`. A value set by `setvarvalue` is cut at `linelen` and right-trimmed. This file stops including `foundation/execstate.h` and takes messages from `foundation/messages.h`. `globalcount` still tests `execstate.depth`, so I need to check which header now declares that. Every caller that touched `execstate.varbase` or built entries itself must switch over. The `varstore` struct needs a `varbase` array sized for the deepest level.

A test should check that entering and then leaving a level restores the count exactly. It should check that `globalcount` above top depth returns the base minus one. It should also check that long names and values are truncated and right-trimmed.